When a message containing user-supplied text is logged, the text is currently treated as a format string on its way to syslog. A TR instance name containing percent sequences can garble the syslog entry or crash the tool. Syslog should receive that text literally, as a single line.

The error path for an unknown TR instance prints the name verbatim to stdout and also sends it to syslog. The logging helper probably hands the assembled message straight to syslog as its format argument. In that case a name like x%s%n%d makes syslog read arguments that were never passed, and %n even writes through one. That can crash the process or log junk. The fix I prefer is to always pass a constant "%s" format and the message as the argument. Doubling every percent sign in the text would also work, but it is easy to forget at one call site and it changes what the caller sees.

Stdout must stay as it is. That means the list echo with an escaped \n, and the quoted name with a real newline and indentation. Exit code 12 must not change either. For syslog, the end-to-end test pins a single error record that reads TR instance "x%s%n%d y" not found. So the newline and the spaces after it fold into one space, and the percent sequences come through untouched. I still need to check whether that folding already happens today. I also need to check every other syslog call site for the same pattern.